Transcribed speech currently comes out with sentence-ending punctuation only. Within a sentence there are no commas, so pauses, openings like "Well" or "Yes", and trailing addresses such as "..., my dear." all run together, and the text reads as one breathless stream. Commas should appear inside a segment where the speaker paused, after a recognised opening word, and before a closing form of address. A title such as "Mr" must never be cut off from the name after it.

Right now `write` walks the segment's words and decides, word by word, whether a sentence ends after each one: `endsSentenceAtEnd` for the last word and `endsSentenceAfter` for the others. When it does, `endSentence` is called. Nothing else is ever added between words. Deciding on a comma needs to look ahead to where the current sentence ends, for example to tell whether the remaining words form a closing vocative. So I first work out the sentence-end flags for the whole segment into a vector. Then one helper, `commaAfter`, checks the words after position i up to the first end and passes them to `vocativeCloses`. That seems better than recomputing end decisions inside the loop or checking them after the text is built.

The comma rules run in order. A title never takes a comma, since the name follows. A pause goes through `commaAtPause` with `commas_`. An opening pair goes to `commaAfterOpening`, but only when `opening_` has exactly one entry; how `opening_` is filled still needs checking. Then the closing-address check runs, but only if an end falls inside this segment, otherwise there is no comma. No comma goes after the last word, and an end of sentence takes priority over a comma. Tests should pin down: "Mr Smith" gets no comma, a pause gives a comma, "..., my dear." is detected, a sentence running past the segment end gets no vocative comma, and a trailing comma never appears.